The KDE proxy backend runs kreadconfig, kwriteconfig and dbus-send with no time limit. If one of them hangs, the whole networksetup command hangs with it. When a tool fails, the error only says that a key could not be read or written. It does not say whether the tool failed to start, was stopped, or exited with some status.

Each tool call should be bounded, and the desktop work as a whole should finish by the command's overall deadline. Failure messages should say what actually happened. This matters because the tool is used from scripts and must not block indefinitely.

Today KdeProxy calls runTool directly for every key it reads or writes, and once more for the dbus-send signal that asks KIO to reparse its configuration. Reads cover five keys, ProxyType and the four proxy keys. A write may touch several keys as well. Each call waits as long as the child process takes. Failure is judged by `!r.started || r.exitStatus != 0`, and the error text names only the key and the tool. A wedged kreadconfig, which can happen when the session is in a bad state, would stall the command indefinitely. The GNOME side faces the same kind of risk, and it is getting its own bounded sync. So the probe now receives a Deadline, and probeDesktops passes it down to both makers.

I give KdeProxy a `deadline_` member set by its constructor, and makeKdeProxy takes the deadline from its caller. All tool calls go through one private `run` helper, which passes runTool the earlier of two limits: the command's deadline, or three seconds from now. That way a single slow tool cannot use up the whole budget, and several calls in a row still cannot run past the command's end. I considered a fixed per-call timeout alone, but it does not bound the sum. The command deadline alone would let the first hang eat everything. Taking the minimum of the two is the simplest rule that gives both guarantees. This assumes runTool accepts a deadline and reports `timedOut`, and that ToolResult has `succeeded()`. I need to confirm that the runner provides these, or extend it.

For messages I add a static `failure` suffix. It reports one of four cases: the tool could not be started, it was stopped after running out of time, it ended with a non-negative exit status (which is then shown), or it ended abnormally, which covers a negative status such as death by signal. The order of checks matters. A timed-out process is killed and might carry a negative status, so `timedOut` has to be checked before the status is interpreted. The dbus-send notification stays non-fatal. It still only prints a warning and returns true, but its time is now bounded too.

The "whyNot" text changes meaning. It used to begin with "the session is KDE but". A new makeDesktopProxy can now build the KDE backend by id whatever the current session is, so that a record left by another desktop session can be restored. In that path the prefix would be wrong. makeKdeProxy therefore reports only the missing tools, and probeDesktops adds the session prefix itself when it notes why KDE was skipped. I should check any other caller of makeKdeProxy for the same assumption.

Edge cases remain. A deadline that has already passed should make run return a timed-out result at once rather than start a process; that depends on runTool's handling, so I'll verify it. The first key to fail in read or write stops the loop, so only that key's failure is reported. The return paths of read and write are unchanged.

Tests should cover several things. Each distinct failure suffix needs to appear, ideally by pointing the backend at stub read and write tools that exit non-zero, sleep past the limit, or are missing. A sleeping stub needs to be stopped in roughly the per-call bound rather than run to completion. The KDE note in probeDesktops should still start with "the session is KDE but", while makeDesktopProxy("kde", ...) returns the bare reason.